An analysis started with a caller's settings path can end up writing its settings text over a transforms file. That happens when the path names the transforms file an earlier analysis recorded, or the temporary transforms file the job itself settles on once other names are taken. That wipes out a camera path that later stabilizations depend on. Such an analysis should fail with "settings path is the transforms file" and write nothing.

Right now start_analysis only checks the settings path with analysis_path_problem against the input. It does not check it against the transforms files the registry records. A caller can therefore point the settings output at an earlier analysis's .trf, and the finished job would overwrite it. A check at start cannot cover the second case. analyze_thread calls reserve_tmp_files, which may find the first temporary names taken by another process and pick new ones, such as vsb_(n+1).trf. That name could be exactly the caller's settings path. So I need two checks. At start, I run registry_transforms_problem with a new settings_transforms_problem comparator that compares file identities, like transforms_output_problem does for outputs. In the worker, I run the same comparator right after reserving, and before anything is written, then release the temp files and fail the session. launch_session also takes a problem callback, own_transforms_problem, so the launch path can apply the same check. I still need to look at what launch_session does with it. The stabilize start gets the matching registry check for its output path.

The registry copy is taken under the lock, and the files are compared outside it. tmp_paths_taken should also treat names that another running job will write as taken. The test should pre-create the first temporary name, set the settings path to the next one, and run analyze_thread. It should then check that the status is failed, that the error text matches exactly, that no settings file exists after free, and that the other process's file is untouched.